The device model accepts a session from anyone. A Hello with a new session id is enough to replace the current session and abandon its open write. After that, every request that carries the id is carried out, whatever address it came from. The application port restarts into the boot loader for any sender. Answers such as the identity reply can also be larger than the requests that asked for them. Sessions should open only for whoever presents the device's protection code, and they should be bound to that sender. Outside the session, no answer should be larger than its request.

Today `Handle` takes only the port role, the datagram and the time. It never learns who sent the datagram. A Hello whose session differs from `session_` calls `Drop_Session`, adopts the request's id and answers with `Identity()`. Any other request whose session differs gets `No_Session`. On the application port a running application accepts `Go_To_Boot` with no check at all. So the session id the updater picks is the only thing that separates owners. Nothing ties the session to an address, and nothing keeps an answer from being larger than the request it answers. The identity reply carries the whole memory map.

First, `Handle` needs the sender's `Endpoint`. I move the decision-making into an `Answer` function. `Handle` keeps decoding and the version check, and then filters what comes back. If the request is not `In_Session`, meaning the id matches and `from == owner_`, any reply longer than the datagram is dropped and logged. Doing this once at the exit, not in each branch, also covers the `Unsupported_Version` reply and anything added later. Hello stays answerable outside a session, so the updater must pad it. If the payload is shorter than the identity payload, the answer is `Bad_Request`. That reply is small, so the filter lets it through.

Sessions then come only from a new `Open_Session` request that carries an `Unlock` payload. It must name `device_map::Protection_Address` and match `config_.protection_code`, or the answer is `Locked` and `refused_` counts it. The device draws the id itself, from an `std::mt19937`. It is seeded from the new `Device_Config::session_seed`, or from `std::random_device` when that is 0, so tests can make ids repeatable. The draw loops until the id is neither 0 nor the previous session's id. I could keep letting the updater choose the id, as Hello does now. But then a new session could reuse an id already seen, and the sender binding would carry all the weight. A device-drawn id plus `owner_` is stricter. Opening still replaces any existing session and abandons its write, because whoever holds the code owns the device.

Retransmissions need care. If the grant is lost, the updater repeats `Open_Session`, and that must not open a second session. So I remember the updater's own id and sequence number in `opened_by_` and `opened_sequence_`, along with the encoded answer. A repeat from the owner with both matching gets the stored bytes back. `Drop_Session` clears `opened_reply_`, and the repeat check also requires `session_`, so a repeat after a restart or a drop starts over.

Everything other than Hello and `Open_Session` goes through `Authorize`. It answers `No_Session` when none is open, so the updater can still tell that the device restarted. It answers `Not_Authorized` when someone else holds the session, and in both cases it bumps `refused_` and logs the sender. The application port opens sessions too, and `Go_To_Boot` there now needs authorization. The header gains `refused()` and `session()` accessors and the new members. The updater side probably has to pad Hello and send `Open_Session`, which still needs a look.

Tests should pin down several things. A foreign id gets `Not_Authorized`, and so does a correct id from another `Endpoint`. A wrong code gives `Locked` and raises `refused()`. Repeating the same `Open_Session` returns the same session, while a fresh one abandons the open write. An unpadded Hello gives `Bad_Request`. `Go_To_Boot` needs the session. The fuzzer should assert that no answer to a request from outside the session is larger than the request.